When the listing file cannot be written and the loading file also ends too soon, the run reports the early end of the loading file instead of the listing write failure. The listing failure should end the run first, as it already does before a refused load group is shown or a missing element file is looked for. Otherwise users see the wrong error for their run.

The unit layer holds a file unit's output in its buffer and writes it out before another unit is written to, and before any unit is opened or closed. It does not do this before a read. next_record and read_bytes read the loading file while listing records may still be waiting in the buffer. So when the loading file runs out in its global section, the run ends on that early end before the held listing is ever written to /dev/full, and the write failure is never reported. I fix this in the unit layer by calling write_held_output(unit) at the top of next_record and read_bytes. Patching the one place where the loading file is read would miss other reads, and handling it in the unit layer keeps the rule in one spot: held output goes out before another unit is written or read. The comments in both unit files need to say "written or read" to match.

For tests, UnitsTest's held-output case list gets "a record read" and "bytes read" on unit 9. The fault test gets a new case in which the loading file keeps only records before the third. That needs small_inc to take a cut-off position. The existing cases pass 12.